Reading a mesh whose facets come in a scattered order is slow. At present only a binary STL is put in order before its facets are joined. A shuffled ASCII STL or OBJ still pays the full cost of cache misses, and a file whose corners are random takes many seconds at the size limit. I want facets in a scattered order read in an order of neighbours in every format we read. A file whose corners no order can bring near each other should be refused, so that the time per facet stays bounded. Every refusal should say why the file was not read.

In this header, the counting table for STL points hashes each point's key inline in its add loop. The first two coordinates are packed into 64 bits and multiplied by one constant, the third is XORed in, and the result is multiplied by a second constant. The high bits of the result, shifted by 64 minus m_nBits, pick a slot of 16-bit counts. The comments still say the reader orders a binary STL's facets when they come scattered, and they describe the timings for random corners as if such files were still read.

The reordering that lived in the reader handled only binary STL, working on raw facet bytes (stlFacetsFollowEachOther and the ordering after it). I am moving ordering into its own header, MeshFacetOrder.h, so that ASCII STL and OBJ get it too. That code needs to spread point keys over the slots of a table, which is the same job the counting table does. Rather than copy the two multiplications, I will pull them out into an inline hashOf over a three-coordinate key. Its comment will say that its high bits choose the slot. The counting table then calls it, and the expression and the shift stay exactly as they are, so every count it gives is unchanged. A second hash with its own constants would only invite the two to drift apart. The key type is a std::array of three quint32, which is what StlPointKey is here, so I can call hashOf directly on the existing keys.

The comments have to change with the behaviour. The note on the shuffled torus becomes a statement that facets in a scattered order are put in order first. It will also say that facets whose corners no order brings near each other are refused, which is what bounds the time per facet, and it will point to MeshFacetOrder.h. The timings for random corners under the work budget become past ("took"), with a line added that from a few tens of thousands of facets on such files are now refused for their far corners. I will not change the numbers themselves. Elsewhere, readWholeFile gains a refusal string, and importMeshObject and loadHook pass a refusal pointer through so that the user learns the reason.

The tests should pin down the following. A torus shuffled as single facets or as whole quads, written as binary STL, ASCII STL, OBJ with quads, OBJ with indices counted back, and OBJ with texture coordinates and normals, must read as the same closed mesh. Every facet must arrive whole with its winding, and few corners may land far from where their point was met before. Quads shuffled whole are a useful edge case because they look half in order. A file of random corners of a few tens of thousands of facets should be refused with a reason.